The packer's compressor is about to switch to a parse that gives smaller streams but takes longer. Users still need the quicker old behaviour, the smaller of the greedy and lazy streams, when they prefer speed to size. `pack` should accept a `--fast` switch that asks for it.

ParseOptions already takes pack options in any order: `-q`, `--member` given more than once, `--program=P.EXE` in the `=` form, `-o`, `--setup` and `--disk-size`. The any-order test checks each resulting Options field. I want the optimal parse to be the default, because smaller streams mean fewer or fuller disks. So speed becomes an opt-in, and Options needs a boolean `Fast`. The pack path then has to choose LzhEncodeWith with LzhParse::Fast instead of LzhEncode when it is set. That wiring probably lives in the packing code and still needs a look.

`--fast` is a bare flag. It must not take a value and must not swallow the next argument. It should be accepted anywhere among the pack options. In the test I put it last, right after `--disk-size 720896`, so it has to be seen as its own option and not as part of the value before it. That should leave `DiskSize` at 720896 and set `pack.Fast` true. The test asserts both, along with the existing field checks.